The synchronisation run writes the user's settings through the program-wide object store from its worker thread, while the main thread can use the same store at the same time, and nothing catches that. I want the caller to hand the run its store: the worker holds it for the whole run, and debug builds catch the main thread touching it. A run that ends early today (an error, a cancel, a final failure) leaves its token alive on the service until the object is released. It should log out straight away, within the same time bound.

Right now DoExecute holds the whole stage loop inline. It starts each stage, runs it with retries, decides whether a failure can be ignored, and ends the stage even when it throws. Errors are caught at the outer level and logged, and that is the end of it. The only logout outside the normal logout stage and the retry reconnect is in the destructor, which cuts the connect, request and stall timeouts to releaseLogoutTimeoutMs and calls DeleteToken. A run stopped by a non-ignorable failure, a cancel or an exception therefore keeps its token until the owner drops the object. DoConnect reaches the global objectStore, calls SaveOrUpdate and Flush on the worker thread, and has nothing to tell it who else is using that store.

For the store, the run gets its own pointer, FStore, set by the caller. DoConnect checks that pointer first. For the length of DoExecute I hold a TLocalDatabase::ThreadHandOver, so the store belongs to the worker until the run ends. I keep it in a std::optional because a run without a store is allowed, and then the stages that need one simply fail. A syncstore::RunStore scoped to the run gives helpers like syncstore::saveSettings the store, so DoConnect no longer talks to an ObjectManager directly. I also name the worker thread "synchronisation" when Execute schedules it, because the store's thread check reports thread names. Passing the store into each handler would be more explicit, but every stage handler signature would change, and a run-scoped hand-over catches misuse from the main thread, which passing a pointer around does not.

For the early logout, I move the loop into runStages, which returns false when a failed stage stops it. DoExecute sets endedEarly from that result, or to true when anything is thrown. After the wake lock is handled, it logs out if endedEarly or FCancelled is set. The destructor's logout becomes logOutBounded so the worker and the destructor share one bounded path. Checking FCancelled as well covers a cancel that lands after the last stage has started. logOutBounded returns at once if the token already reports LoggedOut, which should keep a run that reached its logout stage from deleting the token twice. That depends on the logout stage actually setting that state, which I still need to check. It also removes the token's cancel flag first, since a cancelled run's logout would otherwise be aborted by the very flag that ended the run. The release timeout now applies on the worker too, so the header comment on releaseLogoutTimeoutMs has to say so.

While I'm in here, the public fields go behind accessors: the callbacks get SetOnDone-style setters, errorString gets ErrorString, and the run's settings get SetSettings with a WithRetryPause helper. The m_ names become F names to match the rest of the class. I reorder the constructor's initializers to match the order the members are declared in. The options controller must call SetStore with its store and SetOnDone(nullptr) in its destructor, and the tests must use the setters. NotImplemented is dropped from this file, and I need to confirm nothing still calls it.

One edge case: the destructor still cancels and waits for the thread before its own logout. When the worker has already logged out, that second call does nothing.

Tests should pin down four things. A run stopped by a final failure at a non-ignorable stage sends a token deletion to the fake service before "done". A cancelled run does the same. A run that completes all its stages through logout does not log out a second time. A failed connect still leaves ErrorString set and IsConnected false. It is also worth checking that a run with no store connects without writing settings, and that a handler running with a store sees it owned by the worker thread.